Across the tests and the fuzz target, the word "spec" names several different things: the text a user typed for an input, the field it is stored in, and a whole specification. That makes them harder to read. Local names should say plainly that they hold the text the user typed.

In this test, the expected-values table has a field `spec` holding the input text exactly as given on the command line, such as "1abc:b" or "x.pdb::2:3". The loop compares that text against `ProteinChain::m_spec` and also passes it to `SCOPED_TRACE`. Because the field shares its name with the member, and the same word means other things elsewhere, a reader can't easily tell "what the user typed" from "the parsed specification". Renaming the field to `typed` makes the difference clear. I am leaving `m_spec` alone, because it is the real member; renaming it would touch production code, which this cleanup is not meant to do.

The companion helpers are renamed the same way: the `make_chain` fixtures, `PairPdbTest::load`, `pocket_fails`, and the fuzz target's loop variable, while the fuzz target's vector becomes `inputs`. The change is a pure rename. Assertions stay the same, and the one expected value that changes, "cut typed.pdb", changes together with the name it checks, so the existing tests should keep passing as they are. No new test is needed.